Today, when the peer sends a Close frame, the connection accepts it whatever its body holds and echoes the payload back unchanged. That means a malformed Close goes unchallenged. This includes a one-byte body, a status code that may not be sent, or a reason that is not UTF-8. Our reply also repeats the peer's reason text. A separate problem is that oversized frames or messages drop the connection without telling the peer why. The wanted behaviour is to reject invalid Close bodies with the right status code. A valid Close should be answered with its status code alone. Size failures should send a "message too big" Close first. This brings the endpoint in line with RFC 6455.

Right now MessageAssembler::receive returns Close for any Close frame. FrameReader::dispatch then echoes frame.payload as it is, reason included. MessageTooLarge and FrameTooLarge only log, call reportError and closeConnection, so the peer never gets a Close.

I'll give the assembler a receiveClose step that checks the body. An empty body is a valid Close. A one-byte body, or a code that isValidCloseCode rejects, is a ProtocolError. For the reason I'll reuse continueUtf8 on the bytes after the code, requiring no pending sequence at the end, and return InvalidText otherwise. This check belongs in the assembler and not in dispatch, because the assembler already owns failure() and the UTF-8 state machine. The enum comments and receive's comment need updating to say that InvalidText also covers a Close reason, and that the size actions now send closeMessageTooBig.

In dispatch, the answer to a valid Close is the first min(size, 2) bytes of the payload. That is nothing for an empty Close and the code alone otherwise. All four failure actions go through one failConnection helper that takes a reason and a close code. One edge case is a failure after we have already sent our Close: a second Close would break the protocol in turn, so then I just close the connection. The header needs closeMessageTooBig, plus the valid-code predicate and its table of codes.

Tests should use the dispatch path through a recording connection. They should pin down five cases:
- empty Close answered with an empty Close
- a code with a reason answered with the code only
- a one-byte body and a reserved code such as 1005 failing with 1002
- a bad UTF-8 reason failing with 1007
- oversize frames and messages failing with 1009, and with no Close sent when we sent ours first